The steepest-descent minimiser decides whether to rebuild the neighbour lists in two places. The routine that moves atoms along the forces makes the decision while it moves them, and a separate function already answers the same question for the whole state. Two copies of the same threshold test can drift apart, and the move routine does two jobs at once. The wanted outcome: moving the atoms only moves them, the rebuild decision has one source, and minimisation results stay the same. The existing rebuild-check function should also state what it tests.

Right now `move_down_the_forces` returns an int32_t flag. While it moves each TIP3P water rigidly, it checks `get_r2_0` on the water's first atom against `s->skin_move2`. After moving the free atoms of each normal molecule, it checks every residue's `ref` atom against the same value. `steepest_descent_move` calls `rebuild_lists` when that flag is set. `lists_due` also checks the tip3p oxygens against `skin_move2`, and I probably need to confirm that it goes on to check the residue reference atoms the same way. If it does, the flag is a duplicate of `lists_due` that runs in the middle of the move.

I'll make `move_down_the_forces` return void and drop the local `rebuild` and both threshold checks. The caller will then call `lists_due(s)` after the move. The other choice would be to keep the flag and have `lists_due` reuse it, but then the move routine still owns the policy. A single predicate is easier to reason about. It also costs only one extra pass over the reference atoms. The check runs after every atom has moved, which matches what happened before, because each check already ran after the atoms of its own water or molecule had moved. The G == 0 case passes a scale of 0, so nothing moves and `lists_due` should stay false unless the lists were already due. The old code would have given the same answer there. I'll add a comment on `lists_due` explaining that the reference atoms are a water's oxygen and a residue's reference atom. I also need to search for any other callers that used the old return value.

A test should run a minimisation that crosses the skin threshold and confirm that the lists are rebuilt at the same steps and give the same energies as before. It should also confirm that a step below the threshold does not rebuild, and that a zero-force state moves nothing.